The Dovecot test server's Seed currently hands back every generated message as text, with helpers to read a header value and the body lines TOP would deliver. It also sorts the mailbox folder's files to guess the server's order. Nothing relies on that anymore. The tests that seed only need to know whether seeding worked. The extra machinery makes the fixture heavier and depends on an assumption about Dovecot's file naming that nothing checks. Seed should just report success or failure, and a failed seed should still show up as a test failure with the script's error output.

Right now Seed builds the command line and runs the script. If the script fails, it calls ADD_FAILURE with the stderr and returns an empty vector. On success it lists the Maildir's new folder, sorts the paths on the belief that Dovecot numbers new messages in the order of their fixed-width time stamps, and reads each file through TempProfile::ReadFile. That produces SeededMessage values, whose Header and TopBody methods cut pieces out of the CR LF text. The callers I know of in the TLS suite only compare the returned size against the count with ASSERT_EQ, and the CLI suite ignores the result. The file reading and the ordering assumption are dead weight.

I'll have Seed return a bool. An EXPECT_EQ on the exit code with the same "dovecot.sh seed failed" message keeps the failure visible to callers that ignore the result, and the function then returns whether the exit code was zero. An empty vector could also mean zero messages were seeded, so the bool is also clearer for Seed(0). Callers that need to stop become ASSERT_TRUE(Dovecot().Seed(n)). The SeededMessage struct goes out of the header and its two methods out of this file. The algorithm include is no longer needed once the sort is gone.

Other things to update: the header comment should stop promising messages in server order. Every caller of the old vector return has to be switched, and any test that still used Header or TopBody needs a look. The TLS tests with 3 and 200 messages should still pass with ASSERT_TRUE. Seed(0) should still work for the empty-mailbox case.